The main controller keeps its own copies of the running download's printer, catalogue entry and send text in members, beside what it hands to the download worker. That duplicated state is redundant. The worker's request should be the single owner of those values for as long as the download runs.

Today startDownload moves the order's printer and entry into targetPrinter_ and targetEntry_ and assigns the text into the fixed-capacity sendText_ buffer. It then builds a SendRequest from those members and sendText_.str(). The members outlive the download until the next one replaces them, so the controller holds shared ownership it never otherwise needs. Routing the text through a FixedText sized kSendTextCapacity + 1 is probably only there so the request has something stable to point at. I will build the SendRequest straight from the order, moving the printer, entry and text into it. Then the request, which the worker holds while it runs, keeps them alive. The members and the FixedText include can go.

This depends on SendRequest owning its text rather than viewing it, and I still need to check that. If it only holds a view, moving the order's text would leave it dangling. I also need to check that no other code in the controller reads targetPrinter_, targetEntry_ or sendText_. operation_ stays, since it is still set from the order. A test should start a download and drop the order, then check that the worker still sees the correct printer, entry and full text, and that history is still recorded.